Every text object in the report designer currently makes separate heap allocations for its lines, its display format and its highlight. Each highlight also allocates its own font, and every component allocates its font separately. These sub-objects exist for the whole life of their owner, so allocating them apart only adds allocation churn and pointer indirection. Reports can hold many text objects, so this cost adds up. Make these always-present parts live inside their owning objects. The published getters and setters must keep their current behaviour and signatures, and callers must not notice any change.

Today TvqrCustomMemoView holds FMemo, FDisplayFormat and FHighlight as std::unique_ptr, and its constructor builds them with make_unique. TvqrHighlight does the same for FFont, TvqrComponent for its own FFont, and the report component for the FShiftChildren vector. Each owner creates these unconditionally and never swaps or resets them. The setters copy through Assign and never replace the pointer, so the pointer layer buys nothing. Each one is an extra allocation and an extra hop for objects that always exist exactly as long as their owner.

I'm making them plain members. One catch is that the getters are const but return non-const pointers: Memo(), Lines(), DisplayFormat(), Highlight(), and Font() on both the component and the highlight. The streaming and property code probably relies on that shape, so I don't want to change the signatures. With a unique_ptr the const method could hand out a mutable pointee freely. With a direct member, &FMemo in a const method is a pointer-to-const. Marking the members mutable keeps the signatures intact, and it's the smallest honest way to say these sub-objects are handed out for editing even from a const owner. The alternative would be splitting each getter into const and non-const overloads, which touches every caller and the property registration. I'll leave a short comment at each member explaining the mutable.

The constructors lose their make_unique initialisers. The highlight's default font (Arial, size 10, color 255, charset 1) and the component's font setup, including the SetOnChange hook to FontChanged, move to member access. That hook captures this, and it was already tied to the owner's lifetime. A by-value font doesn't change that. Member destruction order keeps it safe too, because the font dies with the component. The destructors stay defaulted.

Every dereference site must switch from -> and .get() to . and &. That covers Text(), SetText(), IsHighlightStored(), the Highlight.Active and DisplayFormat comparisons in Diff(), TvqrHighlight::Assign (now &Src->FFont), and TvqrComponent::SetFont. ShiftChildren() returns the vector directly. Each of these types (TvqrWideStrings, TvqrFormat, TvqrHighlight, TFont) now has to be complete where it is used as a member, so the headers must include their full definitions. Forward declarations are no longer enough, and I still need to check the include order. One more point: the owners become non-copyable through the member types rather than through unique_ptr. That should be fine because these are components anyway.

Tests should pin down several things. A fresh memo's Text() is empty, and SetText/Text round-trip with the trailing CR LF dropped. Memo() and Lines() return the same pointer, and that pointer stays stable across calls. A new highlight carries the Arial 10 / 255 / charset 1 font, and Assign copies font, color and condition. Diff still reports Highlight.Active and DisplayFormat differences. Changing the component's font still fires FontChanged, and SetFont still clears ParentFont.